When a program gives the shell link object a relative target or icon path, such as "-livre\index.html", the path is stored as given. Opened from the desktop, it names nothing, and one that begins with "-" is taken for an option. Relative paths should be made full against the working folder at the moment they are set, as the Windows shell does.

Today SetText refuses null text, text longer than kPathLimit, and text the code page cannot convert. Anything else is turned into a POSIX path by PosixPath and stored unchanged, so a relative path goes into both the .lnk and the .desktop launcher exactly as it was written. I want the path resolved when it is set, not when it is saved, because the working folder at that moment is the one the caller meant. posix_folders::AbsolutePath now backs the registry folder code too, in place of AbsoluteFolder, so I will reuse it and not build a second resolver. An empty path stays empty. If resolving fails, SetText returns kInvalidArgument, like any other path it cannot take. I also drop the direct unlink in SaveLauncher for posix_files::RemoveFile, which lets the file lose its unistd.h include.

The test changes into the temporary folder and sets "-livre\index.html" as the target and "-livre/livre.ico" as the icon. It then saves, restores the working folder, and checks three things. The lnkinfo reading gives the full target and icon paths. The launcher's Exec line quotes the full target. The launcher's Icon line holds the full icon path.